Two things bother users of the panels today. First, the buttons that start an exchange (Run, Download, Refresh, Upload, Check all or none, Reset, the output rows) look different before their first exchange than after. They should show the same flat button face from the start, like the selectors and Panel Control's rows. Second, in a colour row, if a user presses Enter and keeps typing digits while the value goes out, those digits are lost. They should land in the box once Enter has been handled, so the next Enter sends what was typed.

When a colour box gets Enter, its handler sends the value to the device, for example CRR007 for "7". While it waits, it runs event passes through common::view::process_events. Those passes treat user input one of two ways today. Either it gets into the running handler, which could change the box's text halfway through sending it, or it gets dropped, and the user's typing is silently lost. Neither is right. A user who types "89" straight after Enter expects "89" to be in the box afterwards, replacing the text Enter left selected.

The fix belongs in the input guard, not in the colour rows. During a handler's passes, input that still means the same later (presses, releases, keys, wheel turns) is held in the order it came and delivered once nothing holds input. Mouse movement can simply go, since it means nothing later. Input that arrives during a real exchange wait stays dropped, as it is now. I could make the colour row buffer its own keys, but every handler that pumps events has the same gap. Solving it once in the guard keeps the panels simple.

In the panels tests I want a test that reproduces the real timing. The digits must already be in the queue at the moment Enter arrives, not posted before or after it. So I'll add a small event filter on the box that, on Return, clears its text with std::exchange and posts the key press and release for each digit it held. Clearing matters because otherwise the second Enter would post the digits again. The test opens the fake port, selects pattern 13, and sets the first txt_color_setting box to "7". It checks that the box still reads "7" straight after Enter, meaning nothing leaked into the handler. After one processEvents it should read "89". A second Enter must then produce exactly the writes CRR007 and CRR089, with no message shown to the user.

For the button looks, the cause is probably that these buttons only get their flat fill when an exchange first resets their colour. Before that they show the plain style. The fix is likely to give them the face at construction, as the other rows already have it. That still needs a look in each panel's setup.

The test resizes each button to 110 by 40 and grabs it. It then compares three pixels with button_face(): two near opposite corners and one near the top middle. That covers a gradient, a border-coloured inset, or an unfilled area. A SCOPED_TRACE with the button text tells me which of the eight buttons failed.

Other files move with this. The guard gets the held-input queue, and its own tests cover the order of delivery, input held through a following exchange, and input held while a handler's dialog is open. Those are separate from what I pin here. Here I only check what a panel user sees: the buttons look right from the start, and no typed digit is lost.